Numbers in command titles, confirmations and toasts are formatted in several different ad‑hoc ways. Some go through raw string argument substitution, others through hand-built "n thing(s)" strings, and one even says "folder(s)". Every count the user sees, from "Move 3 Folders to Trash…" to "Download 12 Selected", should look the same everywhere and read properly in the singular and plural, so the interface feels consistent.

In this command table, three titles put a count straight into the string with arg on an int: the plural folder trash title built from s.folderTileCount, the "Download %1 Selected" title from s.pickedCount, and the folder menu row's trash title from s.target.count(). The other places I am touching use arg on an int, QString::number or hand-rolled plural ternaries. The cause is plain: no one formatter owns how a count becomes text. If I change number formatting later, for example to follow the locale, these titles would drift from the rest.

I route each count through the shared helper in platform/Counts.h. I use Counts::number where the title already carries its own plural wording. Elsewhere Counts::of takes the singular and plural nouns, which lets me drop the "protected folder(s)" wording and the repeated plural ternaries in FolderActions, PhotoFileActions and SendPanelModel. The singular branches here keep their fixed strings. They are only reached when folderTileCount is 1 or target.count() is below 2, so no count appears in them. A test should check that these titles print exactly what the shared formatter gives for a large count, and that the singular titles stay as they are.